A do-nothing run display, one that ignores every plot point, data row and stability-circle request, is written out twice: once in the automatch command and once in the result-file test. Keep one shared definition next to the RunDisplay interface so the copies cannot drift apart.

The result-file test and the automatch command each define a private NoDisplay class in an anonymous namespace. Both copies are the same. Each overrides every RunDisplay method with an empty body, and stabilityCircles returns false. The test uses it because only the exported .s2p file matters. The command uses it because it only keeps the edited drawing. If RunDisplay gains a pure virtual, both copies have to be updated by hand, and nothing ensures they stay the same.

I'll put a single final class, NoRunDisplay, in the header right after RunDisplay, with the same empty overrides and the false from stabilityCircles. Then I'll delete both local classes and declare NoRunDisplay in their place. A header-level class is simpler than a shared test helper, because production code needs it too. Its behaviour does not change. The existing WindowExportEqualsTheCommandLine test already covers it, and it should still pass with the file from the window export matching the file from the command line. I still need to check that both files include that header.